When the best-effort optimiser shrinks an image, measuring the full saved size of the input just to report it is wasted work. BytesBefore may now be only a partial count between the result's size and the input's full size. The test helper still requires an exact match and needs to accept that.

Today OptimizeAndCheck saves the image once to get sizeBefore, runs OptimizeBest, and expects result.BytesBefore to equal sizeBefore exactly. OptimizeBest is changing so that, when it finds a smaller result, it measures the input only until the count passes the result's size. The result struct's comment now says BytesBefore is then a count between the two sizes. So on a changed result, exact equality no longer holds.

I split the check on result.Changed. When nothing changed, the input was measured in full, so equality with sizeBefore stays. When it changed, BytesBefore may fall short of the real size, so I expect BytesBefore <= sizeBefore. The existing check BytesAfter <= BytesBefore then keeps the partial count at or above the output. Since that chain alone would allow the output to equal the input, I also assert BytesAfter < sizeBefore when changed, against the true full size. That pins down the real claim: a changed image really got smaller. The checks on bytes, display and reread are left as they are.